Every custom control (slider, scroll bar, tab widget, progress bar and others) carries its own copy of the code that reads its style entries from a page's JSON and writes them back. Each copy repeats the same slot filtering, style lookup and serialisation, and the reading and writing halves of one control can drift apart unnoticed. I want each control to state its style slot layout once, with shared machinery doing the reading and writing, while stored pages load and save exactly as they do today. The back-pointer to the owning widget should also have one name across all controls.

Today VYRQSliderImpl::readJson starts with a forEachStyleEntry callback. It accepts slot 0 for background, slot 2 for foreground and slots 4 through 7 for thumb, ignores every other slot, and calls lookupFill before assigning. For thumb it calls readSlot(slot - 4, ...). writeJson resets element["style"] to null, appends background at 0 and foreground at 2 when their names are non-empty, and calls thumb.write(style, 4). The tab widget and the scroll bar have the same shape with different slots. Only the slot table actually differs from control to control. The lookup, the range check and the emptiness test are boilerplate, and that is why they drift.

So I am moving the slider to the table approach the other controls are getting. I declare an override of styleSlots() that returns {0, background}, {2, foreground} and {4, thumb}, and I drop both the parsing loop and the writing block from the slider's readJson and writeJson. The base is presumably what walks that table and dispatches on the member's type, whether a single FillStyle or a four-state FillStates, and the tab widget's ByName write mode suggests it handles text states too. I still need to check in the base that a FillStates entry covers four consecutive slots, so that 4 through 7 keep mapping to the thumb states and slots 1 and 3 stay ignored. I also need to confirm that an empty fill name is still skipped on write, and that the style array is still cleared before it is written. A hand-written reader per control would work, but it keeps the read and write halves as two separate lists of slot numbers. A single table makes drift between them impossible.

Ordering matters. The old slider read its styles before it touched the attributes, and it did so even while a theme was being applied, because isApplyingTheme() is only consulted after the style loop. Whatever calls the slot reading now has to run for theme refreshes as well as page loads. If it runs only on full loads, a theme change would stop restyling sliders. I need to look at where the base invokes it relative to the subclass's readJson. The attribute logic stays as it is: a theme refresh must not reset orientation, range or value. The quirk where the fraction divides the raw value rather than value minus minimum also stays, because stored pages rely on it.

I am renaming the slider member to q, which is what the scroll bar, tab widget and progress bar are switching to, and updating thumbRect, drawControl, readJson and writeJson to match. It is a mechanical rename with no behavioural effect, but the whole file has to be swept consistently or it won't compile.

At the end of the file I add an include of moc_VYRQSlider.cpp, so the meta-object code for this file is compiled in this translation unit. I should check that the build does not also compile that moc file on its own, because that would produce duplicate symbols. I should also check how the sibling controls handle it.

Tests should round-trip a slider through writeJson and readJson. A slider with a background, a foreground and all four thumb states set must write entries at slots 0, 2 and 4 through 7, must omit unnamed fills, and must read back to identical styles. A page carrying entries at slots 1 and 3 must leave the slider untouched. Applying a theme that names only styles must restyle the slider while keeping orientation, range and value.